The temperature run's summary file misleads. A cell nothing was measured in shows 0.00 figures, a step the run never reached shows 0.00 °C and 0.00 %, and a run that ends early can show an earlier run's figures for steps it never measured, so the summary looks like real results. It should hold only what the current run measured, leave the rest as empty fields, and give each step's temperature and humidity as typed in the step grid. Also, a slow supply's power-on wait is cut short instead of lasting as typed, and Stop or closing the window must still end that wait promptly.

Today the result matrices answer 0 for any figure never written, and both the summary (the A file) and the B snapshot format those zeros as "0.00". The summary takes each step's prefix from StepTemp and StepHumb, which hold only what the run recorded. So when a soak is stopped before anything is measured, the summary's rows read "0.00, 0.00, 1, 0.00, …" instead of the steps' set points with empty figures. Since the matrices also outlive a run, a later run that ends in step 1 still carries the earlier run's step 2 figures into its summary. Nothing marks which run wrote a cell.

My approach is to make an unwritten cell hold no reading rather than 0. ResultMatrices::Figure then returns NoReading outside its bounds and for cells never set, and resizing fills with NoReading. I also want each cell tagged with the run that wrote it: a BeginRun call in TESTINI, and a RunFigures accessor that gives a cell's figures only when the current run wrote them. The summary uses RunFigures. The B snapshot keeps Figures, so a save after a full run followed by a single test still shows step 1 from the test and step 2 from the full run. I considered clearing the matrices at the start of a run instead. That would lose exactly the cells the snapshot and the save button are meant to keep, so a per-cell run mark is the better fit.

For the step prefix, the summary should read the temperature and humidity out of TMPGrid in SaveOutA, through new GridTemp/GridHumb inputs, not from what the run recorded. That way an unreached step still shows its set point. A grid cell that is not a number becomes NoReading and is written as an empty field, so StepPrefix has to use FigureText rather than FormatF. StepValue likewise falls back to NoReading.

The power-supply wait is separate. PowerDelayMs clamps to PowerDelayMaxMs, which cuts a slow supply's 90 000 ms wait short. I will drop the clamp and honour the typed value. The cap was probably there to avoid a wait that could not be interrupted, so the wait loop needs a look: it must notice Stop (Button2) and a window close while it waits. When it does, the pass should still go on to its capture, mode 2 should not be measured, and the test should end with Running false and TTest enabled again.

For the tests, PowerSupplyWaitIsTheOneTyped compares a 30 000 ms and a 90 000 ms wait and expects the gap to be between 60 and 61 seconds of simulated clock. The stop test sets a ten-minute wait and stops at the first "OUTP ON", both by Stop and by closing the window. It checks that the stop comes before any calibrator command, that the test ends within 30 s, that one capture is sent, and that the B file holds only mode 1. RunEndingInStepOne makes the chamber go silent during step 1's second capture, which yields the "did not take the set point of step 2" message. The summary should then show step 1 from this run's B rows and step 2 as "35.00, 0.00, m, , , …", both on a first run and after a full run whose step 2 was measured. The result grid should agree with it. A SteadyInput helper lets runs differ in their readings.

Existing expectations change too. In the soak-stop test the summary rows become "25.00, 0.00, 1, , , …" and "35.00, 0.00, 2, , , …". In the meters-only case both the B snapshot and the summary show empty cells. The file-level tests should check RunFigures against the snapshot and that BeginRun empties the summary.